Today a run checks only each page's texts. Users, especially those running it as a Nagios plugin, want per-page limits as well: warn or fail when a certificate ends soon or a page loads slowly, and optionally fail on HTTP 4xx/5xx statuses. The Nagios state and performance data should reflect these limits, with their thresholds.

In Run, the console backend is built from the dialog, the selected tests, the terminal and the signal flag, and nothing else. The RunReport handed to reports.Finish carries the tally, timing, shard and stop state, but nothing about what the user asked of each page. The options parser now fills certWarnDays, certCritDays, timeWarnSeconds, timeCritSeconds and failOnHttpError. So Run has to gather these into one Limits value and give that same value to both the backend and the report. The backend probably uses it to judge each test (Assess and LimitLines), and the Nagios line uses it for its state and for the page_time and cert_days thresholds. I build the Limits once and do not pass Options down, because the report layer should not depend on the command line.

Every field defaults to off: -1 for the limits and false for the HTTP flag, so a run without the new options should behave as before. ConsoleRun's constructor still needs to be checked to make sure it takes and applies the limits. Tests should pin down a few things. The Nagios state should reach warning or critical when a limit is crossed. The page_time and cert_days performance data should appear only when their limits are set. The cert_days thresholds should read as "N:". A 4xx status should fail only when --fail-on-http-error is given.